The in-app help pages are out of date. The start page does not mention the overview strip above the time bar, which shows the whole card's records and can be clicked, scrolled, dragged, double-clicked or reset with Home. It also lists only "About Vemlar" in the right-click menu, but the menu now has more entries: save the page as PDF, export records as CSV, and re-read the card overview. The no-card page describes the card slots as "SD/MMC" when they should just say SD. Users need the help text to match what the program actually does.

StartPage builds the Chinese help HTML as an ordered list. Its last item says only that the right-click menu holds "关于 Vemlar" (also reached with F1). It says nothing about the overview strip. Other work adds that strip above the time bar, where a click queries that second, the wheel or a drag zooms in, and a double-click or Home restores the view. The same work puts PDF saving, CSV export and re-reading the card overview into the context menu. I add one list item for the strip and rewrite the menu item to name all four actions, keeping the F1 hint. This keeps the existing style of one action per bullet and avoids a separate help section. In NoCardSection I also change "SD/MMC 卡槽" to "SD 卡槽", which probably matches how device detection is now described.

The wording must match the real menu labels and key bindings, so I still need to check the menu code and the strip's event handlers for the exact actions and names. The .arg(caption, cardPart) substitution and the list structure stay as they are. A test could render StartPage and check that the new items appear and the placeholders still fill in.